A table or column whose generated inner name breaks the physical naming rule is accepted when its record is saved. It fails only later, when the first instance file or dictionary table is built. The name should be refused at save time, so every stored inner name can later be created.

Today the name rule lives inside the instance-building code. The column definition helper calls checkIdentifier and rejects "id". The index helper checks the built index name and fails if it is too long. Nothing checks the name when M_EntityTableDAO or M_NormalColumnDAO saves a new record and forms _innerName from the name and _addVersion. So a bad name sits in the records until some instance file refuses it. Nothing refuses a column whose name differs from a sibling's only in letter case, and the store probably treats those as the same column.

I plan to expose checkTableName and checkColumnName as static members on InstanceDataManager, so the records and the creation code share one rule. The column check takes the table's other column names and compares them ignoring case. The DAOs call these checks before setting _innerName. The helper that gets the sibling names through the metadata manager still needs a look.

There is another problem. Two valid names can still produce an index name over the limit, and today that refusal is raised by the index code. To fix it, the index name should fall back to the kind plus a hash of the table and column names. With that, creating an index no longer fails on naming.

Tests should cover:
- a 256-byte name and a name containing a quote, both refused;
- "ID" refused as a column name;
- a column differing from a sibling only in case, refused;
- two long names that still get an index.